When two copies of the application end up running on one folder list, which happens when the single-instance lock does not keep the second from starting, a save by one copy overwrites folders the other copy added meanwhile. The wanted outcome is that a save keeps another copy's additions, so the user's folders are not silently lost.

Today FolderStore::save builds its records only from folders_ and writes the whole list with FolderListFile::write. That means whatever another store appended to the file after this one loaded is dropped. The lock is moving into the data folder so that launches with different runtime folders find each other, but a save should still not destroy entries it never knew about. My plan is to re-read the file during save and append the entries whose ids this store never held. The store has to remember every id it loaded or added, removed ones included, because otherwise a folder removed here would come back from disk. Entries at a path this store already lists are skipped as well, so no duplicates appear. If the file cannot be read, nothing is added.

The test should have store A load "A", a second store add "B", and the first store then add "C". A fresh store should read A, C, B, with this store's own folders first and the other copy's addition after them. The header comment needs to say this too.